Running with --snapshot on a large host builds the entire snapshot document in memory before printing any of it. For a host with many targets and logical units, memory use therefore grows with the size of the host. The capture should instead be written out as the registry is walked, so that it holds only about one target's logical units at a time. Failures must still be reported clearly. A partial output must never be mistaken for a complete snapshot.

Today PrintSnapshot opens the registry for reading and calls WriteSnapshot, which returns the whole document as a string. Only after that does it write the string to services.out. For the sysfs backend, WriteSnapshot first copies the entire live tree into a MemoryRegistry, so the whole host is held twice before anything leaves. I am moving the registry to a StreamSnapshot method that hands pieces to a sink as the walk proceeds. WriteSnapshot stays as a non-virtual wrapper that collects the pieces, so callers that want the whole text keep working. PrintSnapshot should pass a sink that writes straight to the output stream. I am not keeping the string path and just chunking its output, because that would not reduce the peak memory at all.

The harder part is what a failure means once bytes have gone out. My sink records whether it has started and whether the stream refused a write. If the stream refused, the run ends with kExitFailure without another message, leaving standard output's own failure to be told as the run ends. If the failure came before the first piece, nothing was printed and I fail with the status as before. If it came mid-stream, I flush what went out and fail with a "the snapshot is cut short" message on standard error. The document then lacks at least its closing brace, so no run can take it for a snapshot. Tests should pin down all three cases:
- an unsupported registry prints nothing;
- a failure partway through leaves an unclosed prefix and exits 1;
- a refused stdout write gives exit 1.